The simulator can only emulate one controller per line, but real installations can have several units sharing the same link. Both the standalone qavix-sim and the in-process emulator transport should emulate a line with several units, with each command reaching the unit it is meant for. This matters so multi-unit setups can be tested without hardware.

Right now main parses the options, builds a single sim::Controller through Controller::create(options, error), and gives FrameServer a lambda that forwards every sim::Command to controller->execute. The emulator transport in the link code does the same with a shared_ptr. A single controller object is the only thing on the line, so there is nowhere for a second unit to live. I want a bus object, built from the same options, that owns the configured controllers and routes each command to the right one.

I'm keeping the bus's interface the same as Controller's: a static create(options, error) that returns null with a message, and an execute(command) that returns the reply. That way FrameServer, SimTransport and the fault and line-rate setup stay untouched. Only the two construction sites change: main keeps printing the error and returning 2, and openEmulator keeps returning nullptr. Folding multi-unit logic into Controller itself or into FrameServer would mix per-unit state with routing, so I'm not doing that. Edge cases are a command for a unit that isn't configured (it probably should behave like an absent device on a real line) and a one-unit configuration. Tests should pin down three things: a single unit behaves exactly as before, commands reach the addressed unit without touching the others, and bad configurations still fail in create.